The check on a loaded settings block is looser than what the program can use. It accepts any positive, finite sampling period for the time axis, even one the period table does not contain. It accepts a span shorter than one block of 1024 samples, and it never looks at the pretrigger. Such a block loads and then leaves the time graph in a state nothing else expects. It also refuses a block whose sample file format is not 0, although only one format exists. Wanted: refuse those time-axis values, accept any sample format, and hand callers a block with a normalised format and an exact table step.

Today pcCheckImage chains range and finiteness checks over the decoded PanelConfig. For the time axis it only asks that axes[0].dt and axes[0].T be positive. It ignores axes[0].pretrigger, and it holds sampleFormat to the range 0..0. So a block whose step sits between table entries, or whose span covers fewer than 1024 steps, passes. So does one with a NaN pretrigger. Code that later looks the step up in the sampling-period table, or reads whole 1024-sample blocks, has nothing sensible to do with such values. A block with sampleFormat 1 is refused outright, though the field has one meaningful value and could simply be set.

I want the step judged against the table itself. The table's entries are 4e-10, 8e-10, 1.6e-9, 3.2e-9, then (k − 3) × 6.4e-9 for k from 4 to 65533. Asking a live instance for its table is the obvious move, but a block can be judged before any instance has built it. So I'll rebuild the entries from the same expressions in a small helper that returns the matching entry or 0. It checks the four fixed entries first. For the rest it computes k as round(dt / 6.4e-9) + 3 and refuses k outside 4..65533. A match means a relative distance of at most a billionth of the entry. Non-finite or non-positive dt gives 0 at once. The tolerance matters: a step written by another build or stored through a double round trip may differ in the last bits, and an exact comparison would refuse it wrongly.

Since the tolerance lets a near value through, loading should put the exact entry back. I'll add pcFromImage, which decodes, sets sampleFormat to 0 and replaces axes[0].dt with its table entry. Callers then never carry a step that is off by a few ulps. The sample format check goes away, and the comment naming the fields pcCheckImage ignores gets sampleFormat added. The span rule is T ≥ 1024 × dt, checked after positive() has already refused a non-positive or non-finite T. The pretrigger only needs to be finite. I keep the order: onTable comes before the span check, so the 1024-step product is formed only from a valid step.

The header comment for pcCheckImage has to describe the new rules, and pcFromImage needs a declaration. The places that load a settings image, probably including the signal-file loading, still need a look so they go through pcFromImage rather than a bare pcDecode.

In the existing test, the case that accepts extreme but finite values sets dt to 1e-300. That would now be refused, so that assignment goes. The "sample format 1" case flips to accepted with no message. New cases should cover several things. Each fixed entry should be accepted, along with one of the 6.4e-9 multiples, including the largest. A step within a billionth of an entry should pass, and one just outside should fail. A step beyond the last entry should fail. A span of exactly 1024 steps should pass, and one just short should fail. A NaN pretrigger should be refused. pcFromImage should return the exact entry and sampleFormat 0.